The text utilities don't follow the project's formatter settings. One-line function bodies, an over-long condition in the UTF-8 decoder loop, and single-line range-for bodies all differ from what the formatter produces, so any unrelated edit here drags formatting noise into review. The file should match the formatter output with no change in behaviour.

This file holds the UTF-8/UTF-16 conversion helpers. It has drifted from what the formatter emits. IsContinuation has its body on the same line as its signature. In Utf8ToUtf16, the check for a truncated or non-continuation byte is one long line. Both ToLowerAscii overloads put the loop body on the same line as the for. The formatter breaks single-line function bodies onto their own lines, wraps the long condition after the ||, and puts short loop bodies on the next line. The same style change is probably landing in other files too: access specifiers indented by two spaces, one-line functions expanded, a macro's trailing backslashes realigned.

I'll make only whitespace and line-break changes and leave the tokens alone. The braceless loops stay braceless rather than gaining braces, because adding braces would be a style choice of my own, not formatter output. Nothing changes at runtime. A test should show the existing conversion tests still pass, and running the formatter in check mode on this file should report no differences.